The gateway simulator's request log does not say which TCP connection a request came in on. That makes it impossible to check whether a client reuses kept-alive connections or opens a new one for every message. Each log line should name its connection, numbered from 1.

Today RequestLog::Write takes the raw target, the decoded parameters, the fault name, the status and the reply. It emits one JSON line holding "target", "params", "fault", "status" and "reply", and it flushes before the reply goes out. Nothing in a line ties it to a socket. So once the simulator keeps connections open for many requests, a test reading the log cannot tell reuse from reconnects. The server now gets a network model that numbers connections. The handler can ask it for the current connection number and pass that number into Write. I am adding it as an explicit long parameter rather than having the log look the number up itself. That keeps RequestLog free of any server dependency, and the header comment describes the line's contents, so it needs the connection too.

Every caller of Write has to change, including the early stall path in Serve. Those calls are probably the only ones, but I still need to check for others. The JSON key should be "connection", and it sits beside the existing fields. An empty path still logs nothing. A test should check that requests on one client share a number and that a second client gets the next number.